The encoder's pieces (block code words, the file writer, settings and frame types) sit straight in the top-level kinet namespace alongside the player and format code. Move the encoder API into its own nested namespace so its names are clearly separated, and update every caller.

This header declares the block code words kCodeFull, kCodeSkip and kCodeFill, and a ForEachChunk template, all directly in namespace kinet. The rest of the encoder does the same: VideoFileWriter, VideoFileSettings, WriteStatus, AnimationFrame, AnalyseBlock and so on. That crowds the shared namespace, and encoder-only names can collide with decoder or format names. I'll wrap this header in kinet::encoder, using the nested namespace form, and close it with a matching comment. I won't add a using-declaration to keep the old names reachable, because that would undo the separation.

Code in kinet::testing and kinet::sample no longer finds these names unqualified. Their declarations have to spell out encoder::AnimationFrame, encoder::EncoderSettings, encoder::WriteStatus and the rest, and so do the tests and the benchmark. While I'm touching the files I'll also realign the trailing comments. The existing tests, once they compile with the qualified names, check that decoding reproduces the encoder's own reconstructions.